Today an installer run that changed a site can only be taken back from inside the installer's window, if at all. A site administrator needs to undo it from the command line: `qsolutioninstaller --undo` should undo the last run that changed the site, and `--undo RUN` the run named by its folder below QOLog. The result should be printed, and the exit status should tell whether the undo is complete, partial or failed, or whether there was nothing to do.

Right now runInstaller never reads argv for options. It builds the registry, profiles, clock and action services, then goes straight to the windowed or console flow, and argc and argv are just cast to void. To add the option, I turn argv past the program name into a vector of strings. Taking std::min(argc, 1) keeps this correct when argc is zero. Anything other than nothing at all, "--undo", or "--undo RUN" gets a usage text on stderr and returns kStopped. That also covers an unknown first argument and more than two arguments.

I put the undo dispatch after the Services are built, because the undo needs the same registry and action services as a normal run. I also put it inside the existing try, so failures are handled the same way they are for a run. The real work goes into a separate runUndoCommand that prints to std::cout through a UI that never asks questions. That function takes the site lock, picks the named run or else the last one, and maps the outcome to an exit status. Tests should pin down that bad arguments are refused without touching the site, that a missing or empty run gives kStopped, and that a partial undo gives kFailed.